Scoring under random permutations still goes one permutation at a time through the full per-column procedure, which is slow when many shuffles are requested. We want permutations scored in blocks with vector lanes. Every printed digit must stay identical to the literal procedures, for any thread count, including the fractional-matrix case where the exact shortcuts do not apply. To make that possible, the real column scoring has to give out the raw double sums it forms, not only the final float. The final decision, meaning the spread tests, the count test and the ratio, has to be applied identically on both paths.

Right now score_column computes sx, sy, sxy, sxx and syy as locals. It runs deviation_pass with the gapped or non-gapped template. For non-gapped columns it replaces syy with s.syy_all. Then it applies the tests in order: sxx zero gives -2, syy zero gives -2, c.n at most 10 gives -3. Otherwise it returns sxy over sqrt(syy) times sqrt(sxx), cast to float. Apart from sxx, which goes out through stat, the sums never leave the function. So a new lane-based path that builds its own per-permutation sums has nowhere to check them against, and no shared place to turn them into a score.

My plan is to gather those values into a CorrelationSums struct, which holds sx, sy, sxy, sxx, syy and an int64 n. The tests-then-ratio step moves into score_from_sums. score_column fills the struct as it goes, copies it out through an optional pointer, and returns score_from_sums(t). The optional pointer defaults to nullptr in the header, so existing callers stay unchanged. Routing the real path through the same function keeps the two paths from drifting, even in the order of the tests. Copying the -2/-3 logic into the lane code would be the obvious shortcut, but it invites subtle divergence, and the output must match digit for digit. The literal test helper already splits its correlation into the sums and the same three tests, so this shape mirrors it.

There is one edge case. When c.n is 0 the function returns early, so that path must still write out the sums: t holds n equal to 0 and everything else zero, which score_from_sums would also map to -2. I keep the explicit early return of -2 so behaviour there stays as before. For non-gapped columns, syy in the exported sums is s.syy_all, the value actually used for the score, not the one deviation_pass produced. stat keeps receiving mx and sxx as before, and the lane code will take its x side from stat. The header note that sx is not filled on the lane side probably means callers must not compare sx.

On testing, the whole pipeline should match the literal procedures on random small alignments, in Spearman and Pearson modes, with and without shuffles, under one and two threads. It should also cover fractional asymmetric matrices, so that rounding in the pair-order sums is exercised. Degenerate shapes such as a single protein, two proteins and near-constant columns should be included too. They pin the -2 and -3 outcomes and the count boundary at 10.